The property sheet shows its page tabs in a single bottom row. When the titles don't fit, scroll buttons appear, so some tabs are hidden until the user scrolls. This is awkward on sheets with many long titles, such as the seven-page camera sheet.

All tabs should be visible at once, wrapped into several rows below the pages. Each tab should be whole, a click on any tab should choose its page, and the row holding the chosen tab should sit next to the pages. Callers also need a way to find a page's index from the page itself.

Today the sheet builds a plain QTabBar in RoundedSouth shape with scroll buttons. It sizes the bar from sizeHint, places it under a bare QStackedWidget, and exposes it through tabBar(). The scroll buttons are the root of the problem: one row can't show every title. I'll replace the bar with a multi-row tab widget of our own. It keeps the QTabBar-like API the sheet and tests rely on: currentChanged, count, tabText, tabRect. It adds a rowCount and a heightForWidth, so create() can reserve exactly as much height as the rows need for the page width.

While I'm at it, I'll give the stack a StyledPanel frame placed outside the page area, and make pageRect subtract the frame width. That keeps the page size equal to the largest template. The header only forward-declares the new class, and tabBar() returns that type. I'll also add indexOf(page) on the sheet, returning -1 for a foreign page, so the camera sheet can drop its private pageIndex. The tests have to change too: they can no longer check shape or usesScrollButtons. They should pin down that seven long titles give at least two rows, and that every tabRect lies inside the widget and is at least as wide as its text. The first row should fill the width, and the active tab's row should be at top 0, including after setActivePage(6). A mouse press on a tab should change activeIndex.